Today every session the module starts is the module's own: it reads the module's settings, picks its plug-in from OPLEXA_PLUGIN or the chooser, and numbers instances and singleInstance across all sessions together. Small wrapper modules should be able to load it and host the plug-in named in their own settings. Each wrapper should then number its own instances and get its own single-instance rule, so wrappers do not collide with the module or with one another.

Right now sessionToStart takes only onlyOne and the noCallback flag. With onlyOne it refuses whenever any other session is live, and it gives the idle session the smallest instance number that no live session holds, counting every live session. Once wrappers share the process, that would number one wrapper's sessions "#2" just because some other wrapper's session is live, and singleInstance would block across unrelated wrappers. So I pass the wrapper path in, with empty meaning the module itself. Live sessions of a different wrapper get skipped before the onlyOne and instance checks. The callback pool and the recycling of closed sessions stay shared, because callbacks are a process-wide resource. The session also records its wrapperPath. Only module sessions take a startOrder from startsSoFar, since wrappers do not index into OPLEXA_PLUGIN's list.

Callers have to thread the wrapper through as well. That means claimSession, hostPlugin, and singleInstanceWanted, which should read the wrapper's own settings. VSTPluginMain passes an empty wrapper. A new versioned entry point gets the wrapper's path.

Tests should pin down three things. Instance numbers are per wrapper. onlyOne ignores sessions of other wrappers. A wrapper session gets startOrder 0 and does not advance the count that module sessions take from.